The theme tests break whenever someone touches a detail nobody cares about. Adjusting a palette entry, changing how the combo box places its menu button, or tweaking the arrow-less widths of menu buttons fails tests, even though nothing visible to a user went wrong. The tests compare exact RGB triples, raw style bitmasks such as 0x20002000u, and incidental widths. I want the suite to guard what people actually see: themed widgets being used, the right colours landing on screen, sensible default sizes. It should stop freezing internal numbers that are expected to change.

Right now the Theme fixture holds several tests that read like a snapshot of the implementation rather than a specification. ApplyThemeSetsTheTenApplicationColours calls Tools::apply_theme and then compares every one of the ten application colours against a literal FXRGB value, and it also checks that Tools::REDMOND_XP.name is "Redmond XP". ComboBoxOpensFromAThemedMenuButton ORs the button's attachment with its frame style and compares the result to 0x20002000u, and it requires the X and Y offsets to equal the combo's border width. The menu button width test builds MENUBUTTON_LEFT and MENUBUTTON_NOARROWS variants and requires widths of 5 and 0. TabItemsAndFramesTakeTheOutlineColour checks shadow, border and hilite colours on a tab item and the hilite colour on two frames, plus the class name string.

All of these fail for reasons that have nothing to do with a regression. A palette retune changes ten literals. Any restyling of the combo's arrow button changes a bitmask that no reader can decode without looking up FOX constants. The underlying problem is the coupling, not any single value.

I could rewrite the magic numbers as named flag combinations, or pull the palette literals from one shared table. Both still restate the implementation, only more readably, and every theme tweak would still mean editing the test. For the combo box, the dynamic_cast check is stronger evidence than the flags: it proves the button is a Tools::ThemeMenuButton. So are the pixel probes for OUTLINE at the combo's corner and for MENU_OUTLINE and MENU_TOP on the button, because they check what is drawn. I keep those and drop the flag and offset comparisons. The whole-palette test goes entirely. Outline colours on tabs and frames are a rendering concern, and the class name is probably already covered by the ThemeRegistry test on names without namespace, though I should confirm that before relying on it.

For the menu button width test, I keep the two cases that carry the point its name makes. The arrow variant stays at 13 and the pictured one at 30, so the icon counts instead of the arrow. The left and no-arrow variants only pin further incidental numbers. Removing them has no ownership consequences, since they were children of frame. The one ordering rule that stays is deleting pictured before the stack-allocated icon it shows, and that line must remain.

The same trimming belongs in the neighbouring suites so the approach is consistent. The icon test should stop counting get_icons() and stop checking per-icon pixel sizes. It should instead assert that every known name resolves to something other than the fallback, and that "ok ", the empty string and an unknown name all give the fallback. The button bar tests can merge into one that checks parenting, labels and an icon rather than layout-hint bitmasks. The drawing tests can drop the exact call-kind sequence and the corner point counts, keeping the first fill's colour.

What the remaining Theme tests should pin down: themed classes are the ones actually instantiated, the outline and menu colours appear at the probed pixels, buttons show their face by state with toolbar buttons lying flat, and a menu button's default width follows its icon when it has one. Anything beyond that is left free to change.